The art-file tests are longer than what they check. Several spell out one fact across many separate assertions: the window icon header is read a byte at a time, each popup picture gets its own variable that is used once, and the puzzle frame's width and height are compared on separate lines. Some checks are implied by the one after them. I want these tests shorter and easier to read, with every real property of the shipped pictures and icon still checked. The other test files are being tidied the same way, and this file should match them.

The picture-decoding test loads every PNG and checks `p.width > 0`, then checks that `OpaqueCount(p) > 0`. If a picture has at least one opaque pixel, its width is probably nonzero, so the width check probably adds nothing. The opaque check also carries the file name and the "is fully transparent" message, so dropping the width check should not make failures harder to trace. I will confirm that `OpaqueCount` walks the picture's pixels before relying on this.

In the layout test, `medium` and `big` are loaded into variables that are each read once. The rest of that test already calls `Load(...).width` inline for the buttons, track and sketch, so inlining the two popup heights makes the test consistent. The four one-line comments repeat the numbers in the asserts. One short comment above the group can cover the bottom buttons 156 apart, the mode buttons 110 apart, the 280-pixel knob travel, and the 3 x 3 sketch cells 48 apart.

The icon test compares bytes 0, 2, 4, 6 and 7 one at a time, then builds the PNG size from bytes 14 to 17 with a long shift expression. The ICO header is three little-endian 16-bit words: reserved 0, type 1, count 1. After them come the width and height bytes. Comparing the first eight bytes in one go against `"\0\0\1\0\1\0\x20\x20"` states the layout directly. It is also slightly stricter, because the high bytes at 1, 3 and 5 must now be zero too. That is correct for a one-image 32 x 32 icon, so the change should not start failing a good file.

The string needs an explicit length of 8 because of its embedded NULs. The size can be read with a short loop from byte 17 down to byte 14, shifting left by 8 each time. That gives the same little-endian value, and casting each byte to `unsigned char` avoids sign extension. The existing `bytes.size() > 30` guard keeps indices up to 17 in range. The size-plus-22 and `\x89PNG` checks stay as they are.

For the puzzle frame, a single `EXPECT_TRUE` on both `PUZZLE_FRAME_WIDTH` and `PUZZLE_FRAME_HEIGHT` replaces the two `EXPECT_EQ`s. The cost is that a failure no longer prints the actual width or height. I accept that: the frame either matches the screen half or it does not, and anyone debugging will open the file anyway. The champions tests in another file take the same trade with a combined `EXPECT_TRUE`.

No production code changes, so no new behaviour needs testing. After the edit the tests should still pin down the following:
- Every PNG decodes and is not fully transparent.
- The popups are tall enough, the buttons fit their spacing, and the track and sketch are wide enough.
- The icon is a one-image 32 x 32 ICO whose embedded PNG fills the rest of the file.
- The puzzle frame is exactly the frame size.

I will run the suite to make sure nothing that passed before now fails, the stricter icon header check in particular.